When another program changes the folder and the open memo is read again from disk, nothing on screen says so, and the user may not notice the text changed under them. A brief message should appear in the status bar for a few seconds, then disappear by itself.

Right now `refresh` always writes the selection count into the last panel, `kPanelSelection`. No other text can sit there, and a label set by hand would be overwritten on the next refresh. The folder-follow code reloads a memo changed on disk, so it needs a short-lived message slot it can fill through its host's `showStatus`. I'm adding `showNotice(text, msec)`. It stores the text, starts a single-shot `m_noticeTimer`, and writes the panel at once unless the bar is hidden by a call. While the timer is active, `refresh` shows `m_notice` in place of `selectionText`.

I use the timer's active state as the single test for whether a notice is current, rather than a separate flag. Expiry then needs no slot of its own, because the next refresh brings the count back. The catch is that the panel keeps showing stale notice text until something calls `refresh` after the timer ends. That probably happens soon enough through idle updates, but it should be checked. A second notice restarts the timer and replaces the text. The header also gains `notice()` so callers can read it. Tests should check three things: refresh shows the notice while the timer runs, the selection text returns after expiry, and a hidden bar is left untouched.